The round-trip fuzz harness never checks parses that use packed bodies. A packed parse splits lines into nodes differently, so it can fail to reproduce the input text without anyone noticing. The harness should also require that a packed parse serialises to exactly the same text as an ordinary parse.

Today the harness parses the input, serialises it into `once`, parses that text again and aborts if the second serialisation `twice` differs. It then reads the header block on its own and compares it with the full parse. Packed bodies only change how lines are grouped into nodes, not the text they hold. So a packed parse of the same input should serialise to exactly `once`. At the moment nothing checks this, and a grouping error in packed mode would go unnoticed.

I am adding a packed parse of `input` after the `once`/`twice` comparison. I reset `position` to `input.c_str()` first, because the earlier parse has already advanced it. I run `CheckLists` on the packed tree so that broken node links are caught, not just wrong text, and abort if its serialisation differs from `once`. Comparing against `once` instead of the input is deliberate, since `once` already has CR LF line ends. The packed helper's exact signature still needs a look.